In the logo drawn by drawLogo, the letter V is built from the same glyph as body text. That glyph's arms meet early, and at the logo's heavy stroke weight it reads as a Y. The logo's V should stay open and clearly read as a V. Ordinary text rendering of V must not change.

Right now drawLogo builds each letter the same way. It looks up the glyph pattern with findGlyphPattern, turns it into a mask with patternMask, smooths it with smoothDouble, and scales it by SCALE. So the logo uses the exact text glyph for V. That glyph's arms converge early, and once the shapes are thickened and enlarged, the gap between them closes high up and the letter looks like a Y. I don't want to edit the shared V pattern, because body text depends on it and looks fine at normal weight. Instead I'll give the logo its own 5-wide, 7-row V. Its outer columns run straight down through four rows, then narrow over two rows and close in the last. It has to stay 7 rows because height is computed as 7 * 2 * SCALE.

The override applies only when the character is 'V'. Other letters still go through findGlyphPattern and are dereferenced without a check, as before. The width calculation still uses the mask's w, so a 5-column pattern stays consistent with the rest. It's worth checking whether a lowercase 'v' can reach this code, since it would keep the text shape. A test should check two things. The logo's V mask should keep its arms apart for most of its height. Text rendering of V should produce the same mask as before.